Some lines in the test for commands staying fast while a reader hangs run past the column limit that the rest of the codebase is being held to. This file and others need reflowing to match the project's formatter, so formatting checks pass and diffs stay readable. Behaviour must not change.

In otherCommandsKeepTheirSpeedWhileAReaderHangs, two statements run past the column limit. One is the send of a DeviceCommand for getICId, whose reply tag is built from QStringLiteral("h%1").arg(i). The other is the replies.contains check against a DeviceFail carrying Busy. The other files in this sweep are wrapped at roughly the same width: long QCOMPARE and QVERIFY2 calls are broken after an argument, constructor initialiser lists are joined, and case labels get their own lines. So the cause is probably a formatter configuration that these lines never passed through. I will leave its exact settings to the configuration itself.

I am not restructuring anything, for example by hoisting the tag string into a local. That would change more than layout and could differ from what the formatter produces on its next run. I will break after send( and after contains( instead, and keep the arguments and their order as they are.

No new test is needed. The existing test must still build and pass unchanged, and running the formatter again should leave this file untouched.